Reading a dump back into the model loses or damages rows in some cases. When the archive's table has a field more than the model's, a value that begins with a line feed splits its row in two, whether the lines end in CR LF or LF alone. A UTF-8 dump whose byte-order mark was stripped by some tool is not read correctly. An empty file is accepted as a valid, empty dump. The writer also produces files the reader cannot read back. Dumps should come back whole, or be refused clearly at export, keeping the old file.

Today the writer puts out, for each table, a line of chr(7) and the name, then one line per row whose fields each end in chr(8). Carriage returns and chr(1) inside a value are encoded, but a lone line feed is written as is, and the reader is expected to keep it inside the value. To do that the reader has to know how many fields a row has. It can only get that from the model it reads into. When the archive's table is wider, as with a history table carrying an extra "extra" field, the count is wrong. A line feed at the start of a value then looks like the end of a row and the row splits. The same happens after unix2dos has turned every line feed into CR LF.

The plan is to have the writer end the file with a line that describes the dump. It starts with chr(7) and the name MSysFineDump, followed by each table's name, field count and row count, all closed by chr(8). The name reuses the "MSys" prefix that tabellaDiSistema already keeps out of every dump, so no real table can collide with it. For a file without that line, the older form, the reader works out the row length from the section itself. I prefer this to escaping the line feed in the writer. Escaping would change how every existing dump reads, while the trailing line leaves the body byte-identical to what older versions wrote and read.

Two cases remain that neither the trailing line nor the reader can tell apart. One is a table name holding a line break, which would break the trailing line. The other is a first field, in a table without a counter, that begins with a line feed: it reads back as an empty line. I would rather refuse those at export, with a message naming the table (for example that a field "comincia con un a capo"), than write a file that cannot come back. The refusal must leave the previous file intact, so the export has to write to a side file and swap it in only when it succeeds.

On the reading side, a UTF-8 dump stripped of its byte-order mark should still decode as UTF-8, not Windows-1252. I expect to check whether the bytes are valid UTF-8 when the mark is absent. An empty file should now be refused instead of imported as nothing. The reader probably also notices a model table that is missing from the dump. That is why the hand-built dumps in these tests gain empty section lines for locali, materiali, pubblicazioni, schedap and testa. It may also be why one summary check has to look for "Tabella \"schedap\"" rather than the bare name.

The exact-bytes test needs the trailing line appended. For that archive it lists liste with 5 fields and 1 row, locali with 9 and 0, materiali with 12 and 1, pubblicazioni with 9 and 1, schedap with 29 and 2, and testa with 4 and 0.

The new tests should pin down several things. The wide history table must come back as two whole rows whose notes "\ncommento" and "a\n" survive. The extra field's value must be counted as one value not accepted. Both of these must hold across LF, unix2dos of LF, and both without the trailing line. A further test loops over line ends and the byte-order mark. The last covers the two export refusals, with the old file unchanged.